Testing a RAR archive costs more than it needs to. Each entry is decoded through the same read-ahead pass used for extraction, so the data is decoded on another thread and copied across, although a test writes nothing. Testing should read the archive once, in order, on the calling thread. It should still report per-entry results correctly: CRC mismatches, wrong or missing passwords, missing volumes, and archives that end early. Split files must not count as extra entries. An encrypted entry with no password set should be reported as needing one.

Today `TestItems` sorts and dedupes the requested positions, then calls `Decode(position, sink)` for each file entry. The sink only folds the bytes into a CRC-32 when the header has no CRC of its own and the entry is not a link. `Decode` serves entries from the read-ahead pass, which decodes on another thread and hands the data over. For extraction that overlap pays off. For a test the sink throws the data away, so the extra thread only adds copies. That is the waste I want to remove.

The fix is to end any running pass with `EndPass()` and open a `Rar::Archive` local to `TestItems`, together with a counter `next` for the entry whose header comes next. A new private method, `TestEntry`, walks that archive forward. It reads headers and skips each one until the counter reaches the wanted position, then calls `archive.Test(sink)`. Because `order` is sorted, the walk never goes backwards and the archive is read once. I considered reusing `Decode` and only disabling read-ahead, but the pass is built around decoding ahead for extraction. A small forward walker on this thread is simpler. It also leaves the extraction path untouched.

Split files need care. Skipping a file that continues into the next volume stops at its next piece, whose header has `splitBefore` set. That piece is not an entry, so I skip it and read again without counting it. If the archive runs out before the position, I report `InvalidArchive` with "the archive ends before the entry". Any other library error goes through `LibraryFailure` with the missing volume. In both cases I close the archive. The next call sees it closed, reopens with the password, and resets `next` to 0, so it skips again from the start.

After `Test` the archive should stay usable where it can. On `kBadData` or `kBadPassword` the library reads on to the next header, so I keep it open. The counter is already past the position, which stays consistent. I close it on any other failing code, or when `SinkStopped()` reports that the sink stopped. `kBadData` on an encrypted item becomes `PasswordRequired` ("wrong password or damaged data"). `TestEntry` stores the code in `lastCode_`, so the existing mapping still applies: `DecompressFailed` with `kBadData` becomes `CrcMismatch`. That probably relies on `LibraryFailure` returning `DecompressFailed` for bad data, which I still need to check. Separately, an encrypted entry with an empty password fails up front with "a password is needed", without touching the archive.

The header needs a forward declaration of `Rar::Archive` in the `Rar` namespace. It also needs the `TestEntry` declaration next to `Decode`, with a note that `next` names the entry whose header comes next. `ExtractAll` and the other decode paths keep using `Decode` as before.

Tests should cover several archives. One with several entries where only some positions are tested, to check the skipping and counting. A multi-volume set with a split file, to check that continuation headers are not counted. A damaged entry followed by good ones: the damaged one should report `CrcMismatch` and the later ones should still pass on the same open archive. Encrypted entries with no password, with a wrong password, and with the right one. A missing volume. A position past the last header, which should give `InvalidArchive`.